When the main window's service test finds the row's startup cell wrong after switching a service to disabled, the failure gives no clue why. We need to know whether the service manager refused the change or the list row simply was not refreshed. Make the failure say which.

The test helpers can already read a service's state and process id from the manager through ServiceState, but nothing reads its configured start type. When the "Disabled" check on the list cell fails, the status text " Set service startup to disabled" has already matched. That text appears whatever the outcome, so it cannot tell a refused change apart from a stale row. I want a helper that asks the manager for the start type and returns MAXDWORD when it can't, so the test can put that value in its failure message.

I open the service with SERVICE_QUERY_CONFIG and call QueryServiceConfigA. The fixed structure is followed by its strings, so I pass an 8192-byte vector rather than a bare struct. A missing handle or a failed query returns MAXDWORD, which cannot be mistaken for a real start type. The header needs the declaration, and the source file needs the include of <vector>. The test only streams the value onto the existing EXPECT_EQ, so a passing run behaves as before.